In the exam review browser, the Exhibit button on the first question ignores that question's picture. The full edition always shows it, and the demo always hides it until the user moves. The first question should get the same exhibit handling as every later one. The disabled ID box should also keep readable text, as it does on the other screens.

Right now load() sets the first question's number, shows its answer controls, and then makes m_exhibit visible whenever there are rows and the edition is not the demo. That ignores whether the first question actually has a picture. Later moves go through ReviewExhibit::follow with the context, the question set and the button. So the first record is the only one handled differently, and in the demo the button is missing until the first move. The fix is to call ReviewExhibit::follow for the first record when hasRows() is true, and to hide the button when there are no rows. I could try to set visibility by hand from the picture field, but that would duplicate follow's rule. The exam screen and the wrong-answer review are getting the same treatment.

The ID box is disabled, and it already gets a black disabled-text palette. I'm also adding a call to Controls::keepReadableWhenDisabled, a shared Controls helper that also gives the box a white disabled base, so it matches the other screens. Tests should cover a first question with and without a picture in both editions, plus an empty set where the button stays hidden.